Several test files each declare their own fake desktop: a recording one in the modules tests, one in the shared fake-services support, and do-nothing copies in the run, real-target and corpus tests. The copies differ in field names and in what they check, so the same fake behaves differently from one test to the next and any fix has to be repeated. The tests should share one recording desktop fake from the test support code. No test should lose coverage.

The modules test file has a local RecordingDesktop with `opened`, `pick` and `pickStarts`. Its pickFolder asserts inside the fake, with EXPECT_EQ, that the prompt is "Please select folder:". It records only the start folders. The shared fake-services header has its own RecordingDesktop (`folderToPick`, `pickRequests` holding prompt/initial pairs) next to a RecordingClipboard. Three more test files define an identical NullDesktop that opens nothing and returns an empty pick.

I'll move the pair-recording desktop into its own support header and have every test include it. That version is the better base because it keeps the prompt as data. The test can then assert on it directly, which is clearer than an EXPECT buried inside the fake that fires on every call.

For the NullDesktop users, the shared recording desktop fits in place: by default it returns an empty folderToPick and open returns true, so it behaves the same while also recording calls. A separate null variant would be one more type to keep in step, so I won't keep one. Those test files will declare RecordingDesktop where they declared NullDesktop. The fake-services header will drop its own copy and include the new header; I'll drop its RecordingClipboard from that spot as well and still need to check where the clipboard fake now lives.

In BrowseButtonStartsAtTheStoredFolderAndCancelChangesNothing I'll assert that exactly one pick request happened, with the expected prompt and the stored drive folder as its start. The second run will set folderToPick in place of pick.

The generator of the pictures that ship with the program has similar do-nothing settings, desktop and server fakes. It is program code, not a test, so it gets the cli headless versions, not the test fake.